The fuzz harness for reading board records chains statements with the comma operator, for example a call to resetGameState followed by an assignment on one line. This hides sequencing, reads as a single expression, and breaks with the project's style. The harness should express each step as its own statement, with identical behaviour, so readers see plainly that the state is reset before it is adjusted.

In asSavedBoards and asCollection, each round calls resetGameState() joined by a comma to a follow-up: poking game.puzzle.board(9, 9) = 7 before taking the before snapshot, or setting game.dialog.currentFile to the file under test. The comma operator does sequence left to right, so nothing is broken. But it is easy to misread as a function argument list or to overlook when editing, and one more comma-chained step could silently change meaning. The same idiom appears across the test suite: a fork loop calling save twice, picker clicks, PDF size parsing, button presses. That whole cleanup is being done together, so this file should follow suit rather than stand alone.

I split each pair into two plain statements in the same order. I keep the order exactly because it matters. The reset must come before the board poke and before currentFile is set, or the reset would wipe them. The snapshot in before must still capture the poked cell. No braces are needed here since these are not loop bodies. There is nothing new to test. The fuzz checks themselves, like readBoardRecord returning FileResult::Ok and grids matching loaded, are the guard, and they should behave as before on any input.